The equipment sizing calculations (burner, chimney, expansion tank and the other families) share a folder and namespace with the equipment window and its report. That blurs which code is pure calculation and which is UI or printing. The calculations should have their own home, and the report and its callers should compile against it with no change in behaviour.

The report class TReport8 includes the burner, chimney and expansion-tank headers from boravest/equipment. Its buildExpansionTank, buildBurner and buildChimney methods take result types qualified with bv::equipment. The same directory also holds the window itself, U_15.h. So the calculation results and the window that shows them look like one layer, when the report only needs the results. I am moving the sizing headers into boravest/sizing and their namespace to bv::sizing. I am not adding an alias from the old namespace, because that would leave two names for every result type and hide any caller I miss. Renaming outright lets the compiler flag each stale reference.

This header only needs its three includes and the qualifiers on its three build methods changed. The signatures otherwise stay the same, so the report sections that call MEnBaz(2) and EntMashal(2) just need the new type names. Other files must move in step:
- the window header, with its many result-returning methods and recordFixtures
- its source, including convert_sk and the using-directive
- the tests that name BurnerResults, ExpansionTankResults and pumpDischargeMessage

U_15.h stays under equipment, since it is the window and not a calculation. Tests need no new assertions. The existing expansion-tank, chimney and report-mode cases should still give the same values and messages, which shows the move is purely structural.